In the customer detail pane, the birthday has to be typed by hand, which is slow and error-prone, especially for older customers where the year is far from today. Users want a calendar they can open from the birthday field. It should start on the date already typed when that parses as a full date. Otherwise it should start on a sensible default, never before 1920 and never after today. Choosing a day writes it back into the field in ISO form. This matters because staff enter birthdays all the time, and typos produce bad data.

Right now the birthday field in CustomerDetailView is a plain text editor. Its contents only get interpreted at save time. The tests already cover birthdaySave and quiet reloads that keep what the user is typing. Nothing offers a picker, so the user has to know and type the format.

I want a small dialog holding a QCalendarWidget, opened by a pickBirthday action on the pane. The dialog should be a kit::AppDialog with the object name "birthdayDialog" so it matches the app's other dialogs and can be found by tests. The risky part is deciding which month the calendar opens on. I'll put that in a pure static helper, birthdayPickerStart(text, today), and pass today in rather than reading the clock, so the helper can be tested without time dependence.

The start date rules are as follows. A complete, valid date, like "1990/5/20", opens on that day. A partial value like "05-20", an empty field, or an impossible date like 1990-02-31 falls back to 1996-01-01, a plausible middle age rather than today. A valid date before 1920 clamps to 1920-01-01, and a date after today clamps to today. The calendar range should probably be bounded the same way so the user can't pick outside it. Parsing has to accept both slash and dash separators and single-digit month and day. It probably should reuse whatever parser the save path already uses, so the picker and saving never disagree.

The data-driven test pins these six cases against a fixed today of 2026-06-01. In the screenshot run, I'll type a date, open the picker, and grab it for both tones. Then I select 1991-06-07, accept, and check that the field reads "1991-06-07". That confirms accepting writes back in ISO form through birthdayField's text. The write should probably mark the form dirty the same way typing does, so the unsaved bar appears. I also need to check that a cancelled dialog leaves the field untouched.